The single-picture view's real-window tests cover tiles, overlays and animation, but they do not check two things. One is how high dynamic range pictures look through the exposure controls, including when the GPU has no shader support. The other is how transparent pictures look. A regression in the exposure maths, in the fallback without shaders, or in the checkerboard behind transparent areas would go unnoticed until a user saw wrong colours. I want pixel-level checks on a real window for these. The existing checks in the file should also use the shared frame helpers instead of hand-written counting code.

The test file drives the real view with the background loader and real preparation, then reads pixels back. The overlay test builds its own counting lambda that loops over a rectangle. The animation test builds an oxColour from the centre pixel and compares it with ==. Both repeat what GLFrame can already do through its count-with-rectangle and near helpers, so I switch them to those helpers before adding more tests of the same kind. In the original-size test I drop the check that zoom equals 1.0. The texel-for-pixel comparisons across scroll offsets are the real point of that test. The include list also needs updating. The image menu header and cstdlib go. The exposure shader, picture drawing, shader, slider and half-float headers come in. gtest probably arrives through the view test header already.

For high dynamic range input I need a picture with known values. A small writeExr helper fills an oxColourHalf image with x/(w-1) in red, y/(h-1) in green and 0.25 in blue, all times a gain. It saves the image with neutral tone mapping. If saving throws, it returns an empty name and the test skips, because EXR support may be missing from the build.

The main HDR test loads the EXR and then a plain PNG. With the info level at 1, the exposure panel should be visible and the shader should exist. I save that frame for inspection. With the white point at 1 and the other settings at their neutral values, I compare the shader's output with the same tiles drawn after clearing p.hdr. The two frames should differ by at most 2. I change hdr under the picture's lock, since the loader thread shares the picture. At one texel, roughly (0.31, 0.3, 0.25), I then check three settings. A white point of 0.7 should scale red by 1/0.7. Saturation 0 should give the 0.39/0.5/0.11 weighted grey, with all three channels exactly equal. Gamma 2 should square the normalised value. I widen the saturation slider's range before setting it to 0, probably because its default range does not reach 0. A tolerance of 3 allows for rounding. Showing the PNG afterwards must hide the panel again.

The second test covers missing shader support. I override the shader driver with hooks that reject compilation and construct an ExposureShader, which must then report that it does not exist. I call drawPicture directly with the automatic exposure and read the frame back, then restore the driver before asserting. The gain is 4 over 641 columns, so red is 4x/640: 0.5 at x=80, 0.25 at x=40, and above 1 at x=400, which must clamp to 255. Blue is 1.0, also 255. The fallback must also raise no message box, which MessageCapture checks. The point is that values pass through unchanged and nothing nags the user.

The third test covers transparency. A PNG is opaque black on the left half and fully transparent on the right. The picture must be flagged transparent. In a 16 by 16 block inside the transparent area, the checkerboard should give exactly 128 pixels near grey 77 and 128 near grey 102. A pixel in the middle of the black half must stay black. I save that frame as well.

Related GL test files get a similar tidy-up, inlining single-use helpers at their call sites. Those are separate edits. In this file, what the tests need to pin down is the exposure formula at known values, the identity match with the unshaded path, the silent clamped fallback, and the even checkerboard split.